The test suite has grown past what it needs. Several tests repeat coverage that other tests already give, or pin down details that are not worth their upkeep. In the OSAL tests, the thread-handle test is one candidate: it checks that a thread handle becomes signalled once its function returns and can be waited on again. I want a leaner suite that still covers events, mutex handles and the one-shot timer. It should read clearly, keep working, and lose the extra weight. This matters because a smaller, focused suite is quicker to run and easier to maintain.

This test file exercises events, mutex handles, thread handles and the one-shot timer with real threads. For thread handles, ThreadHandle.SignalledOnceItsFunctionReturnedJoinedOnce starts WaitOnEvent through StartThreadHandle on an unsignalled event and checks several things in order. The handle is not signalled at first. After SetEvent it signals under an INFINITE wait. Further waits of 0 and INFINITE still return WAIT_OBJECT_0, and both handles are then closed. Alongside the pruning in the serial-port, UCS2, response-analysis and connection tests, I am dropping this test and its WaitOnEvent helper. Thread handles are probably exercised anyway by the code paths that start background readers. I still need to confirm that some remaining test would catch a thread handle that never signals or that breaks on a second wait.

WaitOnEvent exists only to feed this test, so it goes too. Before removing it I will search for any other user. The opening comment of the file lists what the file covers, so it must stop mentioning thread handles. I am keeping the std::thread usage in the event and mutex tests, so the thread include stays.

While I am here, the trailing "not early" note on the EXPECT_GE in the auto-reset event test is too terse. I will move it to its own line as a full sentence saying that a timed wait never ends early. The check itself, which compares elapsed time against 30 milliseconds, stays exactly as it is.

Nothing new needs testing. What must hold is narrower. The remaining event, mutex and timer tests still compile and pass without the helper. No test target still names the removed test, for example through a filter.